The MSXML parser fuzz harness is slow. After every execution it checks that the parser left no temporary files behind. That check runs against a per-process folder under the system temp directory, which normally sits on a disk file system, and writing and removing a file there on every run costs a large share of each execution. The harness should keep exactly the same guarantee: the parser's temporary folder must be empty after each load or walk. It should just run in memory where the machine allows, and it should set up its folder the same way the other harnesses do.

Today the harness builds its own folder in a local `TempDir()`. That folder is `temp_directory_path()` plus `xml_msxml_fuzz.` plus the pid, and it points `TMPDIR` at it with a trailing slash. Each input is copied into a `std::string` and wrapped in an `istringstream`. After the parser scope closes, `std::filesystem::is_empty` aborts if anything remains. The header comment does not say that a file written and removed on a disk file system every execution was about a quarter of the run. The cost comes from where the folder lives, not from the check itself.

The gzip harness is moving to shared helpers in harness_support.h, so I'll use the same ones here rather than just pointing `TempDir()` at /dev/shm. `fuzz::PrivateFolder()` gives the harness's private folder, presumably setting `TMPDIR` and preferring /dev/shm. I should confirm that it really exports `TMPDIR` the way the old code did, and check what form it uses and what it does when /dev/shm is missing. Otherwise the parser may write somewhere else and the emptiness check becomes meaningless. `fuzz::FolderEntries(dir).empty()` replaces `is_empty`. `fuzz::InputBuf` over the bytes after the mode byte avoids the string copy. `<filesystem>` and `<sstream>` give way to `<istream>`.

Edge cases: a one-byte input still gives an empty stream. Inputs shorter than one byte still return early. The name-table cleanup and the mode-bit features stay as they are. A test should pin down two things. A parser that leaves a temp file behind must still trigger the abort. The folder must resolve under /dev/shm when that exists, and `TMPDIR` must point at it before the first parser is built.